The single-instance lock misbehaves when something other than a regular file sits at its name. A named pipe, socket, link or folder there can stall a start, get written through, or be disturbed. The lock should also sit beside the socket, wherever it lives.

Today anotherOrListen takes a QLockFile at name_ plus ".lock", with a stale time and wait of kWaitMs * 10. The result of tryLock is ignored. When name_ has no folder, that path is relative to the working directory, while the socket for such a name lives in the temporary folder. So the lock and the socket can end up in different places. QLockFile also treats whatever stands at that name as a lock file. On a named pipe it can probably wait on the open or read and hold the start. A link may be followed, and what stands there may be removed as stale.

I resolve the socket path the way the listener does: an absolute name as it is, otherwise in QDir::tempPath(). I place the lock beside it and take it through OwnLock, with the same wait as a timeout. OwnLock locks only a regular file, never writes through a link, and leaves anything else in place. When no lock can be had, the start still looks and listens without it. A parameterised test puts a pipe, a socket, a link and a folder at the lock's name. It should pin that the first start listens, that the lock name keeps its type, and that a linked file's contents are unchanged.